Reading a damaged MyISAM table gives up too early. In a dynamic-format data file, the first bad block header or broken row chain ends the whole walk, so every sound row after it is lost. Rows that vanish because a block was retyped go unnoticed. A fixed-length row whose first byte is neither live nor deleted is read as if it were good. A table whose .MYI index file is missing or unreadable cannot be opened at all, even when its .MYD data file is intact. I want salvage to pass over damage, report what was skipped and how much, and recover every row it can.

Today `walkDynamic` decodes the block header at `p` and asks `stepAt` for the next position. When `stepAt` gives a stop reason, or `gatherRow` cannot assemble a row split across several blocks, it sets `end.stopReason` and breaks out of the loop. `atEnd` is then forced true through `stoppedEarly()`. Only a row that fails `unpackDynamicRow` is passed over, and the walk just moves to `step.next`. So a single corrupt byte in a header ends the read. In `walkFixed`, any row whose first byte is not zero goes to the sink. `TableRows::open` also fails outright when the .MYI file is absent or `readMyiState` fails.

For the dynamic walk I first pull the per-block logic into one `blockAt` that returns a small `Found`. Its kind is Pass, Row, LostRow or Damaged, so the loop can treat each case differently. A LostRow, where the first block is sound but a later piece is not, can simply continue at its `next`. The first block's own length is trustworthy, so the chain is all that is lost. A Damaged header gives no trustworthy `next`, so I need to find a new starting point. I considered stepping byte by byte and accepting the first header that decodes, but headers decode from almost anything. Instead `resync` steps at the 4-byte block alignment and only tries headers marked First and not Deleted or Invalid. It accepts a position only when `soundRowAt` holds there: the row gathers, unpacks to the definition's row exactly, and a valid block (or the file's end) follows it. Trying candidates costs their `recordLength` each, so I cap the bytes spent at 1 MiB plus 16 per byte scanned. That keeps the search linear in the damage. Candidates over the cap are skipped. The skipped range is reported in bytes.

An unpack failure is ambiguous. If the block after it is the end or a sound row, only the row's bytes were bad, and I pass over one row. Otherwise the header probably lied about its length, so I resync from `p`. `gatherRow` also needs a guard for a piece whose data runs past `size` before `window.view` reads it.

With stops gone, `atEnd` becomes just `p >= size`. The short-data-file check drops its `!stoppedEarly()` condition. Rows lost because a block became a type the walk passes over leave no trace in the data file. So I compare rows read against `state_.rows`, but only across pages read in order from `firstPage()`. I track this with `rowsSoFar_` and `walkedTo_`, and set `walkedTo_` to -1 once pages come out of order.

For a missing or unsound .MYI, the caller falls back to a state derived from the definition, opened with a `layoutNote`. The note is reported once on the first page. The index count comparison is skipped then, since derived counts mean nothing. Only Damaged failures fall back; other failures still return. In `walkFixed`, when the definition does not set PackRecord, a live row should have bit 0x01 set in its first byte. A non-zero byte without it gets reported and skipped. With packed records that byte probably holds other bits, so I leave that case alone.

Tests should pin these points down. A block of unknown type 14 at byte 0 should now yield "20 bytes passed over" plus one row against the index's 240, with 239 rows read. The damaged-row test needs updating, because one of its rows now triggers a resync. A new test should check that the derived layout matches the stored one for every fixture table, covering format, lengths, pack bits and column definitions.